In the preview, a chain dimension's marks cannot be dragged. Only the single-dimension kinds offer grips, on points 3 and 4. Users want to drag a chain's line (point 1) and each span's value, the same way they can move those points today. The strip should say which span value is being moved while it is dragged. Afterwards it should list what was moved and how to put it back. A row can have dozens of moved values, so that note has to stay short.

At the moment MovingPointLine takes only a point number, so it can say "点4（寸法値の位置）を移動中…" but cannot name a span. MovedPointsNote takes two optionals, point 3 and point 4, and joins whatever is set with no separator between them. PreviewSession keeps a grips_ list that points at TForm1::MovedPoint3 and MovedPoint4, and it clears that list for chains. As a result a chain has nothing to grab, and the note has no way to report a span.

I am giving MovingPointLine a span argument. When span is greater than 0 it produces "スパン3の寸法値を移動中（…）". MovedPointsNote will take a vector of named points, so the session decides the names ("点1" or "点3" for a chain's line or point 3, and "スパンNの寸法値" for a span value) and the text code only formats them. A row can have 98 values moved, so the note names the first 4 and then adds "ほかNか所". Entries are joined with "・". That fixes the current output, where "点3（…）点4（…）" runs together. Building the names in the session keeps the kind-specific logic out of the formatting helpers.

The test needs to cover several cases. An empty list gives an empty string. A single entry and two entries each get the Ctrl+R tail, and two entries have the "・" between them. The span wording of the moving line must be exact. Six entries must produce exactly four named items followed by "ほか2か所", which pins down the boundary. Passing 0 as the span keeps the old point-4 line unchanged.